An address that names a password should never be accepted from the command line, but today several slip through: an empty password ("user:@host", "?password="), a "Password" option in another case, and any address the parser refuses as malformed. All of these should count as carrying a password.

Right now CarriesPassword asks ParseDataPath and checks only that the resulting password is non-empty. That test misses several cases. It misses an empty password given on purpose. It misses an option spelled "PASSWORD", because the key comparison is case-sensitive, so that option probably goes through as an ordinary one. It misses any address the parser refuses, since a refused parse most likely carries no password. And a second "password" option silently replaces the first, so an empty one written last hides a real one. I'll add a passwordGiven flag to DataPath. It is set when the user part has a colon or when any password option appears. The key match becomes case-insensitive, and a second password is refused outright.

For refused addresses I can't rely on the parser. I'll add MayNamePassword, a rough look that assumes nothing about form. It removes the scheme and splits at the first '?'. It reports a colon before the last '@'. It also reports "password" anywhere in the percent-decoded query, case-insensitively. A false positive here only refuses a command line, so that is acceptable. Tests should cover "user:@host", "?password=", "?PASSWORD=x", "?pass%77ord=x" on a malformed address, and a duplicated password option. Callers that test password.isEmpty() still need a look.